Installing or removing the DTM leaves no record in the system's log, so an administrator cannot tell afterwards what the tool changed. Each install and remove should leave an event there. Tests need to check which events a session leaves without writing to the real system log.

The test fixture for a repository hands out an `UpdateSession` built from the drives, the tool folder and the elevation flag. Nothing receives the session's events, and `session()` is const. The session now takes a `workflows::EventLog&` as well, and both UI front ends pass one through. So the fixture has to supply a log too. I give the fixture its own `RecordingLog` member and pass it to every session it creates. Tests can then read back the events after an install or remove. Making the sink a global fake is the other option, but it would leak events between tests.

A session holds a reference to the log, so `session()` loses its const. A reference into a const fixture would have to be const, and the log has to be written to. The log lives as long as the fixture, and the fixture outlives the sessions it hands out, so the reference stays valid. Tests should show that an install or remove adds the expected event, that a refused one adds whatever the session emits on refusal, and probably that a dry run adds none.